The tests for the window caption need tightening. Today one table-driven test covers a plain caption, one screenshot waiting, and saving with three waiting. It gets there by queuing a picture file next to the screenshots, which has nothing to do with the folder case. No test checks the caption at a real point where a picture and a screenshot both wait behind an open dialog. None checks that the caption falls back to the bare title once everything has been delivered. I want those two moments covered where they happen, and the folder case tested on its own.

Right now `theCaptionSaysWhereScreenshotsGoAndHowManyWait` is fed by a `_data` function with rows for the folder, the waiting count and the expected caption. Each row starts up, may call `savingTo`, takes the hold and queues "a picture is not a screenshot.bmp". It then ticks `waiting` bitmaps and compares captions as QStrings. So every row quietly checks that the picture is not counted, and the plain and one-waiting rows mostly repeat states the ordering test above already reaches. That ordering test holds arrivals behind a taken dialog, queues "picked.bmp" through `showPictureFileLater`, and later checks the order First, picked.bmp, Second, dropped.bmp. It never looks at the caption.

I'll check the caption inside that ordering test. Right after the picture is queued there is probably exactly one screenshot waiting, so the caption for base "KVD62" should read "KVD62 - 1 screenshot waiting". That pins down, where it really happens, that the picture does not count. After the final tick, with everything delivered, the caption should be just "KVD62". That covers the plain case and adds the missing check that the count clears once the queue drains. I prefer this to adding more data rows, because the rows would have to fake a held state that this test already builds honestly.

The caption test then becomes a single case. It starts up, saves to "/home/ann/shots", takes the hold and ticks three distinct bitmaps, looping on `std::uint32_t` so no cast is needed. It expects "KVD62 screen capture V2.00 - saving to /home/ann/shots - 3 screenshots waiting", which pins the plural and the order of the folder and count parts. Since `caption` returns `std::string`, I'll compare against `std::string` directly rather than going through QString. The `_data` function goes away.